Some generated messages come out garbled when a name contains a percent sign followed by a digit. The affected messages include the scheduling check problems, the unplaced-lesson reasons, the run summary, the breach list, the undo refusal and several labels on the auto-scheduling form. A teacher called "张%1", a grade name or a subject with "%2" in it gets part of its own text replaced by a later number or name, so the report shows wrong information. Every message should show each name, subject and number exactly as stored, whatever characters it contains.

Most messages in this file are built by chaining QString::arg calls. Examples are classText, the ClassFull and TeacherFull problem texts, the no-teacher and no-room event texts, the spread texts, the unplaced reasons, the summary lines, the breach descriptions and the undo keys. Each .arg() replaces the lowest-numbered place marker left in the string it is given. After the first call has put a teacher name or a class name into the message, the second call scans that name too. If the name contains "%1" or "%3", the next value lands inside the name rather than at its intended place, and the message is wrong. Teacher names, grade names (njmc) and subjects come straight from the database, so I cannot rule this input out.

Qt's multi-argument arg overload fills all places in one pass and does not rescan the text it inserts. That is the behaviour I want. A few calls already use it partly, such as arg(teacherText(c.xm), slot::text(c.jc)) or arg(where_(q, 0), q.value(2).toString()). Even those go wrong, because they then chain another .arg() with an integer, and that call rescans the names. The multi-argument overload only takes string-like arguments, so the integers (counts, need, room, popcount, sizes, scores) must become text first. Writing QString::number at every site would be noisy. Instead I want a small template next to Scope in the shared header. It turns arithmetic values into QString::number(v) and converts everything else to QString. Every message can then be written as a single arg(...) call with uniform arguments, and the header comment records the rule: fill all places at once.

For integers, QString::number produces the same text as arg(int) with default width, so the numbers read as before. The seconds and percentage values are already formatted with QString::number(..., 'f', n) before they are wrapped, so their precision is kept. A call with one place and one argument cannot misfire. Examples are the count in arg(in.cleared.size()) and the quality score. I leave those alone. The undo key strings "%1/%2/%3" hold only integers, so they were never at risk. I still rewrite them the same way so the file has no chained pattern left for someone to copy.

The undoRefusal return already passes classText, slot::text and r.xk in one three-argument call, so its outer call needs no change. The nested classText it calls did chain njmc and bj, and that nested call gets fixed. The checks.size() and c.classes.size() values are integer-typed, so the arithmetic branch handles them.

The same chained pattern appears in the auto-scheduling form. Examples are the rule checkbox labels, the scope label, the numbered problem list, the check report header, the start header and the progress text. They should use the helper too, or a problem text containing "%2" would be corrupted again when it is numbered. The form's object names built from r + 1 alone stay as they are.

A test should use a teacher name, a grade name and a subject that contain "%1" and "%2". Run check and unplaced, and build summary and breaches, then assert that those literals appear unchanged in the texts. The numbers should appear in their intended positions. I also want a case with ordinary names that confirms the integer and decimal formatting is identical to today's output. Finally, I want a round-trip check that the undo key built from a Row matches the one built from the query row.